The library's event function-pointer type is called a "callback", but the code around it talks about "listeners". OpenLibrary takes a parameter named listener, CMediaLibrary stores Listener records, and the header comment says listeners are called with their context. The type name should match that vocabulary so the Advise/Unadvise API reads consistently for anyone registering for library events.

The header declares LibraryEventCallback as the pointer type taking the event, a DWORD_PTR context, text and a LIBEVENTINFO pointer. IMediaLibrary::Advise and Unadvise take it. The comment above it already speaks of listeners. On the implementation side, CMediaLibrary keeps a Listener struct whose key array is sized from sizeof(LibraryEventCallback), and OpenLibrary names its argument listener. I want the type named LibraryEventListener. This is a pure rename: signature, calling convention and size stay the same, so the Listener key layout and its ordering are unaffected. I could keep the old name as an alias, but that leaves two names for one thing. Since every user should move together, I'd rather rename outright.

Everything that spells the type has to change at once or the build breaks. That means the interface declarations, CMediaLibrary's Advise/Unadvise overrides and definitions, the Listener struct fields and key sizing, MakeListener, and OpenLibrary's declaration and definition. Any other callers probably exist and still need a search. Parameter names such as callback can stay. A clean build plus the existing advise/unadvise behaviour is the check. No behavioural test is needed beyond confirming events still reach registered listeners.